The cluster-growth step for integer couplings spends too much work per neighbour when it also totals the energy on the cluster's boundary edges. For every neighbour it multiplies in a cluster-membership test taken from the site's mark and the current site's spin, so a count that should be cheap adds several operations to the innermost loop. I want this total to cost less per neighbour and need no membership test. The result must stay exactly the same: the sum of J_vw a_v a_w over boundary edges, computed in 64-bit integers and exactly convertible to double.

Right now `grow<true>` flips a_v and b_v for each cluster site and then walks its row. For each neighbour it adds J[p] times (1 − (m & 1)) · av · a[w]. The factor from m is zero for neighbours already marked, so only boundary edges count. That ties every summand to the mark byte of w, which the same loop then rewrites, and it costs a per-neighbour multiply chain involving av. It works, but it is heavier than it needs to be in the hottest loop.

The cluster is made of sites where the two replicas disagree, and flipping both copies keeps them disagreeing. So for any neighbour w inside the cluster, a_w + b_w is 0, whether it has been flipped yet or not. Outside the cluster the replicas agree, so a_w + b_w is 2 a_w. That means I can add J[p] · (a[w] + b[w]) with no test at all. I accumulate it in a per-row int64, multiply by av once per row, and halve the final total. Every outside contribution is even, so dividing by 2 is exact, and the truncation of negative values does not matter. Magnitudes stay within the existing bound, so the int64 sum and its conversion to double are still exact. A branchy alternative would bring back the misprediction cost the comment warns about, and keeping the mark-based factor keeps the dependency I want to drop. The doc comment above `grow` needs to explain this identity.

The argument depends on every outside neighbour having a_w = b_w, which holds if the growth really collects every connected disagreeing site. I should check that callers seed it that way. A test should build random replica pairs on graphs with integer couplings and compare *boundary with a brute-force sum over edges that cross the final cluster. It should also include clusters of a single site and clusters that cover the whole component, where the boundary is zero. `grow<false>` is unchanged.